When the collector walks the folders chosen for a transfer, it does not know the identities of those chosen folders themselves. A link somewhere below that points back to one of them is followed as a new folder, so its contents are collected a second time and the size total counts them twice. A link back to a chosen folder should be recognised and skipped. Separately, downloading and deleting should accept a collector they can only read.

In walk, the queue starts as the chosen folders and is seeded into known. The uniques set starts empty and only fills as subfolder entries are met during the breadth-first pass. Each chosen folder is entered with ChangeDir and listed, but its own Unique never goes into uniques. A subfolder entry carrying the same Unique as a chosen folder therefore passes the check and is treated as new, so that tree gets walked again. The fix is to list the start folder once before the loop. Every entry whose joinRemote(start, entry.Name) is in known and whose Unique is not empty has its Unique recorded. This probably relies on the session sitting in start when walk begins, which I still need to confirm with the callers. Entries without a Unique add nothing, so servers that do not report one behave as before. I also drop the redundant parentheses in the existing uniques check.

TFtpFileDownloader::Run and TFtpFileDeleter::Run only read GetRemoteDirs and GetRemoteFiles, so they and their interfaces should take a const IFtpFileCollector reference. That also lets tests pass a fixed-list collector for cases a real server cannot produce. Tests should pin down that a link back to a chosen folder is skipped, with its files counted once in the total. They should also compare transporter logs with the timing-dependent progress lines filtered out.